Small capitals and double strikethrough in RTF documents are lost today. They are not read, not kept, not drawn and not written back. Word users see the text plain, and the look is gone when the document is saved. Both effects should survive the round trip and show on screen.

Right now MakeTextLook sets AllCaps only from rdfsAllCaps and has nothing for a second strike line. So once the reader fills rdfsSmallCaps and rdfsDoubleStrikeOut in StyleEx, the layout still ignores them. I'll set a DoubleStrikeOut flag on the look from rdfsDoubleStrikeOut, kept apart from StrikeOut, so that the painter can draw two lines instead of one. For small caps I'll fold them into AllCaps. True small capitals need a smaller glyph size for the lowercase letters, and the size is fixed per look here, so splitting runs would be a bigger job. Showing them as capitals keeps the letters' case readable, and the stored style still holds small caps, so they are written back as small caps.

Edge cases: a font with both rdfsAllCaps and rdfsSmallCaps gives the same look. StrikeOut together with DoubleStrikeOut should draw only the double line, and that lives in the painter. Tests should pin reading and writing of \scaps and \striked1, and that \striked0 and \scaps0 clear them.